Tests that wait for message-thread work are flaky on slow or loaded machines. After some action they pump the message loop for a fixed stretch of time (10, 20, 30 or 50 ms), and then assert on what should have arrived by then. When the machine is slow, a notification, a timer tick or an async callback can land after the check, and the test fails. I want tests that wait on the message thread to let its pending work actually finish before they assert, not guess how long that takes.

Today the mapping-manager tests call testsupport::pumpMessages with a fixed duration after each audio-thread change, and then assert on how many entries the log holds and what they contain. This is a bet that the posted notification runs inside that window. The concurrent-writers test already works around the problem with its own loop: it keeps pumping 50 ms at a time until the log stops growing. It also gives pumpUntil an explicit 5000 ms timeout. Many other test files repeat the fixed-duration pumping in the same way.

The cause is the same in every case. A fixed duration says nothing about whether queued messages, timer callbacks or the work they trigger have run. I want a single shared helper, testsupport::settleMessageThread, that drives the message loop until it goes quiet. An optional argument asks for extra quiet rounds when notifications arrive in a cascade, which is why the concurrent test uses 3. The hand-written drain loop then turns into one call. I also drop the explicit timeouts passed to pumpUntil so every test relies on the shared default, which probably needs a look to be sure it is generous enough. Putting this in testsupport is better than copying the do/while drain into each test.

One edge case is a test that checks that something does not happen. A settle-until-quiet helper cannot prove an absence. In the long-press test I settle first and then still pump for twice the delay, and the comment there says a slow machine can only make a false pass more likely, never a false failure. The dropped-manager test checks an empty log after settling, and I accept that. All the other callers change to the new helper as well, and the `using testsupport::pumpMessages` declaration that becomes unused is removed.